The waveform plot switches between drawing a trace that joins every sample and drawing the outline of a per-column min/max envelope, but where exactly that switch happens is not pinned down. The rule should be: up to one sample per pixel column, join every sample; with even one more, draw the envelope. Without a check on this boundary, it can drift unnoticed by one. That would change how dense, fast-toggling signals look and leave users unsure whether a filled band is real data or a drawing artefact.

The plot decides between joining samples and bucketing them per column. I still need to look at how it compares the sample count with the plot width, and whether that is a strict comparison. The intended behaviour is that a count equal to the column count still joins, and one more switches to the envelope. An off-by-one there would not show in the existing tests, so I want a test that sits exactly on the boundary rather than one that just checks "many samples" against "few samples".

To make the two modes look different, I use a signal that toggles between 0 and 1 every millisecond. On a 400 px wide, 100 px tall plot with the view fitted to 0–4000 ms, each column covers 10 ms, so the samples pack ten to a column across columns 0 to 40. Joined, the zigzag crosses the band between the 1 level (y = 25) and the 0 level (y = 75) over and over and fills it. As an envelope, only the top and bottom edges are drawn. A data-driven test with 400 and 401 samples covers both sides of the limit.

For each of x = 10, 20 and 30, the test checks that the slot colour appears near both edges. At x + 5, it samples y = 35, 50 and 65, which must be filled only in the joined case. It also asserts that painting leaves no points pending, so the result is not a partial frame, and that a pixel at x = 60, past the last sample, stays white. If the test fails on the boundary, I fix the comparison in the plot's painting code.